Saving an edited month file currently refuses in two harmless cases. When a sync tool rewrites the file by renaming an identical copy over it, the save reports that the file was replaced by another file. When only the file's modification time changes, as with a touch, the save also refuses. In both cases the user's edit is blocked although nothing they saw is out of date. The save should go ahead whenever the bytes on disk still match what was shown. It should still refuse, saying the content was changed elsewhere, when an editor renames a file with different bytes over it.

The overwrite guard takes the stamp recorded when the month file was shown and compares it with the file just before writing. The month file tests already cover several cases: nothing happened; different bytes of the same length with the time set back; another entry appended; a new file renamed over it; removal; creation after a missing file was shown; and a folder turning into a file. The renamed-over case currently expects the message "別のファイルに置き換えられました", so a different file identity counts as a conflict on its own, even when its bytes are the ones the user saw. A touch has no test row, and I think a changed time alone also blocks the save now.

That is too strict for how diaries are really kept. Sync tools save by writing a new file and renaming it over the old one, and they often do this without changing anything. Refusing there blocks the user for nothing. What the user needs protected is the content they were shown. I want the guard to ask whether the bytes differ, and to stop treating identity or time as the answer. Relying on identity and time alone gets it wrong both ways: same-length bytes with the time set back would pass, and an identical rename would fail. So the stamp probably has to carry something that stands for the content itself, and the check should use that, with identity and time serving only as a fast path. The existing row where the bytes change but the size and time are restored must keep failing. That row is what shows the content comparison is real.

The test table shows the new behaviour. The Replaced case, an identical copy renamed over the file, now expects an empty reason, meaning the overwrite succeeds. A new Touched case calls utimensat with a null time, which sets the time to now, and also expects success. A new ReplacedByOther case copies the shown bytes, changes the byte five from the end to 'X', writes that to new.ntd and renames it over the file. Because the length stays the same, only the bytes tell the two files apart, and the case expects "内容がほかで変更されました". The other failing rows stay as they were.

Alongside this, the stamp, the file error and checkUnchanged move from the platform namespace to a storage namespace. The tests include storage/stamp.h and use storage::FileStamp, storage::FileError and storage::checkUnchanged. The other test files make the same switch for writeFileAtomically, appendToFile and removeLeftoverTemporaries.

Append handling changes as well. An append to a month that was already there now leaves a single note called ".velmora-append" in the folder, where the old per-file note sat beside the month. The Appended case in overwriteGuard writes through the real append, so that note shows up next to the month. The check that the folder holds exactly one file, or none if there was no file, therefore has to drop ".velmora-append" from the listing before counting. Otherwise a correct refusal would fail the count.

writtenStampGuardsTheNextOverwrite needs only the type rename. It still requires that the stamp returned by a write equals the stamp a fresh read of the same file would record. Whatever content summary the stamp gains has to be computed the same way on both paths, or that comparison breaks.